A building file whose room temperature lies below its outside temperature is not refused by the report command today. Such a file can only come from damage or hand editing. It should be refused the way incomplete or implausible files already are: exit code 1, a message saying the room temperature must be above the outside temperature, and no PDF written.

The refusal logic in calculationRefusal already rejects a zero usable-area share and the case where ti equals ta. It does not reject ti below ta, so the formula core goes on with a reversed temperature difference. The loads then come out negative, and a report or calculation result could be produced from nonsense. I am adding a check for ti < ta that returns "Die Raumtemperatur muss über der Außentemperatur liegen." with the hint to check the building values (F8). I place it before the equality check so the two cases keep distinct messages. Putting it in calculationRefusal, rather than guarding each front end, means the report path and the calc CLI both pick it up.

For the report CLI test, I add one case to RefusesWhatCannotBeReported. It takes test::workedExample1, sets RoomTemperature to 10 and OutsideTemperature to 20, writes the file as warm.orv and runs --report on it. The test should pin exit code 1 and a message containing "Raumtemperatur muss über", sitting with the existing incomplete, implausible and short-file cases.